If nothing is running and Velmora is started with --show-launcher, the new copy comes up without ever showing the Quick Launcher field. The action is silently lost. Starting a copy with an action should always carry that action out. This covers --show-launcher and also --toggle-hide, which should end with the strip showing. The command-line test should check these starts as well as --preferences.

Today VEAppController::showLauncher uncollapses the menu view if needed and then calls launcher->showSearchFieldWindow(). In a copy that has just started, the strip has not drawn the launcher item yet. That drawing is normally the point where the search field's window gets made, so the call probably has no window to show. The simplest fix is for showLauncher to call launcher->createSearchFieldWindow() before showing it. I'm assuming that creation is idempotent, or cheap when the window already exists; I still need to check that for the path where a copy is already running. Deferring the action until the first paint would be fragile. For --toggle-hide, I expect a fresh copy to just show the strip, and I need to confirm that rather than assume it.

For the test, the single --preferences case in ActionsReachTheRunningCopy becomes a table of option and expected window title. --toggle-hide gets a null title, because only some window has to appear. For each start, the test checks that a window appears, that the named window appears when there is one, and that the started process is still the running copy. Then it quits with --quit and waits for exit. Each iteration also waits until velmoraWindows() is empty, so no leftover window satisfies the next check. SCOPED_TRACE marks which option failed.